After an import, the journal only says "Importation de : in.txt" and then lists modifications, deletions and errors one by one. Nothing says how much the import actually did. Additions are not logged at all, so a clean first import looks the same as a reimport that changed nothing. Operators want one closing summary line after every import. It should give how many days were added and how many tickets (débits) and sale details were added, modified and deleted. It should appear whatever the outcome, so the journal shows at a glance what each run did.

Today the import writes an opening line naming the file. It then writes one line per notable event: "Modification du débit…", "Modification du détail vente…", "Suppression du débit…", synchronisation and model errors, and refused lines with their reason. Additions leave no trace. The tests show this. A first import of the sample file and an identical reimport both produce exactly the single line "Importation de : in.txt". Reading the journal cannot tell them apart, even though the first run created a day, two tickets and three detail lines.

Logging each addition the way modifications are logged would flood the journal for a normal daily file. Totals are what an operator needs. So I will keep counters during the import for days added and for débits and détails vente added, modified and deleted. At the end of the run I write a single line: "Bilan : N journées ajoutées ; débits : A ajoutés, M modifiés, S supprimés ; détails vente : A ajoutés, M modifiés, S supprimés". I keep the plural forms fixed, the same for every count, so the text stays predictable and the tests can compare it exactly.

The counters must move at the same points where the existing per-event lines are written, and where records are created. Otherwise the summary and the detailed lines could disagree. Deleting a ticket at the end of a group also removes its detail lines. The tests expect a deletion of one débit to report one détail vente deleted as well, so those removals have to be counted too. The summary must also come out when the import ends with an error status. The reimport with a ticket that no longer balances returns 1, and the file with refused lines returns 1 as well. In both cases the summary still has to be the last line, after the sync error or the refusal reasons. I need to check that no early return between the first processed line and the end of the run skips it.

The tests set the expectations. The first import of the sample file expects 1 day added, 2 débits added and 3 détails added, with everything else at zero. An identical reimport expects all zeros: the line is present even when nothing changed. In the reimport with a changed payment and a changed line, the journal grows from 4 to 5 lines. The existing modification and sync error lines stay at positions 1 to 3. I leave the exact counts of that case unpinned, since the ticket that no longer balances makes them less obvious.

For unresolved articles taking the file's sub-family, the model error stays at position 1 and the summary follows with 1 day, 1 débit and 3 détails added. In the group-end deletion case, reimporting tickets 2 and 1 of till 1 and ticket 1 of till 2 deletes ticket 3. The summary then reads 0 added everywhere, 1 débit deleted and 1 détail deleted. The refused-lines test grows from 8 to 9 lines, with the refusal reasons unchanged at their positions.

Alongside this, the line reader is being tightened to demand a four-digit year, and a file-recognition pass is coming in. Neither should change the summary's position or wording. The existing refused-line messages in the tests must keep their exact text.